The simulator-driven tests carry a heavy helper and duplicated setup. Each test that starts the simulator spells out its own way of serving, whether a TCP port or a pty with a symlink. Nothing lets one test body run over both transports with readable case names. The process helper also runs a reader thread with a mutex and condition variable, and it offers many overlapping accessors and separate stop and finish calls. I want a smaller helper that starts the simulator on a chosen transport, reads its output on demand, and stops it cleanly. That keeps the tests short and lets the same checks cover TCP and pty alike.

Today the helper starts the simulator as a forked child with its standard output on a pipe. A dedicated std::thread drains that pipe into a vector of lines under a mutex, and a condition variable wakes waiters. On top of this sit started(), ptyPath(), lines(), lineCount(), line(), findLine(), waitForLine(), stop(timeout, signal), finish(timeout) and running(), plus a free simulatorPath(). The constructor takes a start timeout and waits for the first line. The destructor stops the child with a five-second budget and joins the thread.

The thread exists only so a chatty simulator never blocks on a full pipe. Tests print little, so I can drop the thread and read when asked. I will enlarge the pipe with F_SETPIPE_SZ to 1 << 20 bytes so the child has room to write without a reader. Then a private readMore(timeoutMs) polls the read end, keeps any unfinished line in a partial buffer, and moves complete lines into done. It returns false when nothing arrives in time or once the output has closed. waitForLine loops readMore until the deadline, and findLine becomes waitForLine with a zero timeout. Both lose const, because reading changes state. The read end becomes a UniqueFd, so it needs no manual close path. The thread approach would stay correct, but its locking and joining cost more than the case they guard against. I accept that a test writing past the enlarged buffer would stall the child.

stop and finish fold into one stop(int signal). A signal of 0 sends nothing and just waits for the child to end. Either way it kills the child after 10 s. It returns the exit status, 128 plus the signal that ended it, or -1 when it had ended already. The destructor just calls stop(), which must be harmless when the child is gone or was never forked. readMore must also return false when the pipe never opened. The start timeout becomes a fixed 10 s, which is what callers used.

For transports I add a Tcp/Pty enum with a PrintTo, so parameterized test names read Tcp or Pty. A second constructor takes the transport, a link path and the remaining args. It prepends "--port 0" or "--pty --link LINK" and delegates to the plain constructor. The simulator path comes straight from KESTROVA_SIM_PATH, so simulatorPath() goes away.

Callers need a look. Anything using started(), ptyPath(), lineCount(), line(), finish() or the timed stop() has to move to the new surface. The pty path can be the link the test chose, and finish becomes stop(0). Tests that repeat the per-transport setup should probably become parameterized over the enum.

Tests should pin down a few things. The same body passes under both Tcp and Pty, and port() is non-zero only for TCP. stop() after SIGTERM reports 128 plus SIGTERM, and stop(0) on a simulator that exits by itself reports its own status. A second stop returns -1. findLine never waits, but it still takes in output already sitting in the pipe.